The test suite has two separate Qt printer headers. Some tests include a top-level "QtPrinters.h" and others include "support/QStringPrinter.h", so where printing helpers live depends on which file you happen to open. The fixtures are also inconsistent. Tests that use the simulated modem drive a `simulator` pointer and a free `startModems` helper directly, and reach into a raw temp `folder`. The goal is one printer header under support/ used by every test, and one consistent way to start, stop and inspect simulated modems. That keeps tests readable and gives new tests one obvious pattern to copy.

In this submission test file, the Qt printers come in through a bare "QtPrinters.h" include that sits outside the support/ directory. Every other helper comes from "support/…". The per-iteration cleanup in several tests resets a `simulator` smart pointer directly with `simulator.reset()`. The vanished-modem test also dereferences it as `simulator->present(Port)`. Other tests in the suite use "support/QStringPrinter.h" instead, plus a free `startModems` and a `folder` temp dir. So the simulator's lifetime is spread across raw members that each fixture manages on its own.

I'm moving the printers to a single support/QtPrinters.h and wrapping the simulator state in a `modems` member with `start`, `stop`, `air()`, `simulator()` and `folder()`. Making the simulator unique_ptr private, or just renaming it, would still leave every test knowing how teardown works. A small owner object lets `stop()` do whatever shutdown is required in one place. Here that means replacing each `simulator.reset()` with `modems.stop()` and the presence check with `modems.simulator().present(Port)`. The include moves into the alphabetical position among the other support/ headers. The `startModem("hang")` call in this file stays as it is, so this fixture's own helper probably forwards to `modems` now; I still need to check that.

The ordering inside the loops matters. `serial.Close()` still runs before `modems.stop()`, and in four of the six loops `channel.clearTranscript()` still follows it. That way each mode in those four loops starts from an empty transcript and no simulator is left running. `stop()` has to be safe to call when the next `startModem` follows immediately, and also at the end of a loop before fixture teardown. It may then run a second time in the destructor, so it must be idempotent. In the vanished-modem test, `modems.simulator()` has to keep returning the live simulator even after the port has disappeared.

The other test files need the same include swap, and the old QStringPrinter.h and the top-level QtPrinters.h must go, so a missed include fails to compile instead of silently using a stale copy. The existing assertions already pin the behaviour down: air counts of 1 and 2, transcript equality, and `present(Port)` being false after the modem vanishes. With those expectations unchanged, any failure after the rewire means the `modems` wrapper doesn't behave like the direct simulator use did.